Several places that set a file's write time or delete a file drop the success result without a word. The downloader, the text-to-speech temp-file cleanup and the update tests all do this. I want every such call to either check the result or discard it visibly, with the reason stated. Then the build stays free of ignored-result warnings, and a test fails when its own setup fails.

Today the downloader calls sys::set_file_write_time and sys::remove_file as plain statements. This happens in stamp(), which restamps a partial file when FStamp is non-zero. It happens in the noexcept discard lambda, which removes tempPath when nothing was committed and the job is not resumable. It happens again after Commit, when the finished temp file gets job.RemoteTime, and once more after the rename, when the leftover part file is removed. These helpers probably return a result that should not go unread, so each silent call looks like an oversight. The copy_file_permissions call next to them already shows the right form: an explicit static_cast<void> with a comment.

Throwing is not an option at these sites. stamp() and discard are noexcept and run during cleanup. After the rename, an exception would turn a finished download into a failure. The consequence of each failure is also mild. A partial file without its stamp only gets started over by the next run. An unstamped complete file compares as older and is fetched again. So I discard these results deliberately and write that reasoning next to the casts. The two remove_file calls in the translator's SpeakText cleanup get the same treatment.

The tests are different, because there the stamp is setup. Their set_file_write_time calls on the local file and on the .part files become EXPECT_TRUE. If a stamp fails, the test then reports it directly instead of failing later on resume or compare in a confusing way.